The picture generator writes the Aphorel icon only at 32 and 16 pixels, so desktops that want 48, 64, 128 or 256 pixel icons have nothing at those sizes and scale a small icon themselves, which looks blurry or uneven. The generator should also write the larger sizes, keeping the same crisp pixel look at every size, so the packaged program shows a sharp icon wherever the desktop puts it.

Right now main saves the banner and two icons: it calls paintQuoteIcon(32) and paintQuoteIcon(16) inline, saves each once, and joins the saves with && so that any failed write leads to the "cannot write the pictures" message. The quote icon is pixel art drawn for small grids, so painting it again at 128 or 256 would not keep the hand-placed pixels. The better way is to repeat each drawn pixel a whole number of times. 48 is 16 times 3, and 64, 128 and 256 are 32 times 2, 4 and 8. So I paint the 16 and 32 icons once, keep them as QImages, and build the larger ones from them with repeatPixels from pixelrepeat.h. The other generator, which makes the eyes icon, uses the same helper and the same size mapping.

Every new save goes into the same && chain, so a failed write still ends with the existing error and exit code 1. The install rules and the expected icon sizes probably need to include the new files too; the package test checks every size in iconSizes for each program. A test should check that each output has exactly the size it is named for and that every block of repeated pixels matches its source pixel.